The transport header still carries an HTTP-library stream class and pulls in httplib. Its only purpose is to let the old blocking, one-worker-per-connection server read and write a socket. The relay is gaining long-polled requests and more endpoints, and that connection model no longer fits. The socket helpers (time-limited waits, the client's address, closing gracefully, the per-address connection limit) should stand on their own, without the library. The local end's address should be as easy to get as the peer's, because it is currently tied to that stream class.

Today the header declares `ConnectionStream`, a subclass of `httplib::Stream`. It wraps one fd and keeps a 4096-byte buffer because the server reads the request line byte by byte. Every write and every read that finds the buffer empty goes through `waitForSocket` with an idle limit and fails at once after a fixed deadline. The local address is available only through `get_local_ip_and_port`, which calls a file-local helper that fills out-parameters and leaves them untouched when `getsockname` fails. That ties the whole helper header to httplib, `<array>` and a thread-per-connection model. This model is probably unsuitable now that the relay holds requests waiting in long polls (it is getting a `heldRequests()` count).

I am removing the stream class and its implementation entirely. I am not reworking it to suit held requests. Whatever serves connections next will probably do its own reading, so a library adapter here would be dead weight. `localAddress` becomes a public function shaped like `peerAddress`: it returns the numeric address and writes the port only when the pointer is non-null. It returns an empty string when `getsockname` fails, and in that case it leaves `port` unset. Passing the port pointer straight to `numericAddress` keeps both helpers consistent.

Every user of `ConnectionStream` and its includes still needs a look. That covers the server setup and any tests that depended on its idle and deadline behaviour. Those guarantees must not get lost when the replacement takes over. A test should bind a loopback socket, connect to it, and check that `localAddress` gives the expected address and the bound port, both with a null port pointer and with a real one. It should also check that a bad fd gives an empty string.